The shell's icon lookup only searches the general icons folder and the resource root, so images kept in the shell's own resource folder are never found. Shell artwork, including the product picture, should resolve there first, falling back to the older locations.

Today `shellres::icon` tries `:/res/icons/` and then `:/res/`, returning the first path that `QFile::exists` accepts. `productPicture` asks for `main.png` through it and, when nothing is found, falls back to a hard-coded `:/res/icons/main.png`. Shell-specific images are now meant to live under `:/res/shell/`, and callers such as the main window's `iconOf` helper go through `shellres::icon`. So the cleanest fix is to put `:/res/shell/` at the front of the search order, not to rewrite every caller's path. Keeping the two old folders after it means images that were never moved still resolve.

The fallback in `productPicture` should point at the shell folder as well, since that is where `main.png` now belongs. The resource file probably needs a look to make sure the shell images are registered under that prefix. A test should pin down three things: a name present in both `:/res/shell/` and `:/res/icons/` returns the shell path, a name found only in an older folder still resolves, and an unknown name returns an empty string.